The "binary renamed csv" row in the refused-files test builds its fake PNG content with a hand-typed length of 24. The literal holds fewer bytes than that, so the test reads past its end and feeds unpredictable bytes to the import dialog. The data should be exactly the PNG header bytes, embedded NULs included.

Right now refusedFiles_data passes the inline string and the fixed count 24 to QByteArray. I count the escapes and get fewer bytes than 24, so the constructor copies bytes from beyond the literal. That is undefined behaviour, and the row's content can change from build to build. The row still expects the "not a text-format CSV" message, so it probably passes by luck, because the leading bytes alone look binary. I can't count on that. I also can't drop the length, because the literal has NUL bytes right after the eighth byte and the length-less constructor would stop there.

I'll put the bytes in a static const char array and size the QByteArray with sizeof png - 1. That keeps every embedded NUL and leaves out only the literal's own terminator. The length can't drift if someone edits the bytes later. A short comment will explain the -1. The expected message and the other rows stay as they are.